The evaluation weights are fixed at compile time: the line worths, the double-threat penalty, the shift bonus and the tempo are constants, and the fast strip table is built from them once. That makes tuning them by matches impossible without rebuilding the engine for every trial. We want the engine to accept other weights at start-up through a --weights argument, and to clamp any weight beyond a safe maximum so an estimate never reaches a proven win's score. We also want tests showing the fast evaluation still equals the plain weighted sum of counted lines under any accepted weights, not only the defaults.

Today the evaluation reads the global constants kLineWorth, kDoubleThreat and kTempo. The shift bonus is written as kDoubleThreat / 2. The fast path packs each strip's worth into a constexpr kStripWorth table, offset by kWorthOffset = 512 and bounded by twice the largest line worth. The reference evaluator in this test file, EvaluateFromLineCounts, mirrors that arithmetic with the same globals. So the tests only ever confirm the defaults, and nothing else can be tried.

I'll bundle the weights into an EvalWeights struct whose default members are today's values. The shift bonus becomes its own field, shiftToFive, defaulting to 1250, which is 2500 / 2, so default scores keep their old values. An Evaluator object holds its weights and its own strip table. Evaluate stays as a wrapper over a default evaluator, so existing callers and the reference test keep working. I prefer a per-instance table over a single global mutable one because a tuning match pits two weight sets against each other in one process.

The edge case is magnitude. With line worth allowed up to kMostLineWorth, a strip's worth is no longer bounded by twice the top default weight. It can reach the number of lines in a strip times the maximum. The offset has to grow, to 1024, and the static_assert that keeps the packed sum below the fours field has to be recomputed from the new bound. Weights above the maxima are clamped in the constructor rather than rejected, so an Evaluator can never break the packing. The protocol parser rejects out-of-range text outright, so a typo fails loudly. A static_assert ties the sum of all maxima to staying below kMateBound with room left for the weak levels' noise.

In this test file, EvaluateFromLineCounts switches to a default-constructed EvalWeights so it stays the reference for the defaults. The new test compares three evaluators against a sum built from the rules core's own line counts. The first uses the defaults. The second uses distinct primes, so two weights swapped between fields would show up as a mismatch. The third puts every field at its maximum, which exercises the widened offset. Positions where the side to move already has a four are skipped, because those return a mate score rather than the sum. The test reads each evaluator's clamped weights through Weights(). It needs <array> and <bit> for std::array and std::popcount.

The protocol side still needs checking: the session should carry the parsed weights and build its evaluator from them, and search should use that evaluator rather than the default one.